The benchmark reports how many times slower opening the largest scene is than the plain libcurl-plus-pugixml reference. It gives no sense of how much of that ratio is file work the open cannot avoid. For each layer, a warm open has to find the data-set folder, remove its index file and look for its configuration. I want the benchmark to also report the cost of that minimum file work, done with plain system calls over the folders the cold open made, as a multiple of the reference. That way we can tell how much of the open's overhead is fixable and how much is floor.

Right now the benchmark prints figures such as open10k_ratio, which is SceneOpen over CurlPugixml for the large scene. It also prints a cold-open ratio against a mkdir loop. That second one is the only existing baseline of the form "the same file work in bare system calls", and it covers only the cold open. Nothing puts a floor under the warm-open ratio. When the warm open sits at some multiple of the reference, I can't say whether that multiple is our overhead or just the cost of touching the file system thousands of times.

I'll add a benchmark that repeats, per layer, the least file work a warm open does. It runs a stat of the data-set folder, an unlink of indexdata.index in it, and a stat of layer.gcv. The folders come from g_coldFolders, the folders the cold open recorded. I keep only those whose parent is named "Vectors", since those are the per-layer data-set folders, and root them under g_world->top / "cache". I'm reusing the cold open's real folders rather than building a fresh tree. That way the paths, depth and directory sizes match what the scene touches, and the figure stays comparable.

There are some edge cases. If the cold open didn't run, or its folder list doesn't hold exactly kLargeScene data-set folders, the benchmark calls SkipWithError instead of timing the wrong amount of work. After the first iteration, unlink has nothing left to remove. That is fine, because a warm open in steady state would also find the index already gone, and a failed unlink still costs the path lookup. I count successful stats into a counter passed to DoNotOptimize so the calls are not dropped. I also report the folder count as a "layers" counter. It runs with real time and millisecond units, like its neighbours.

In main, I'll print the ratio of LayerFileSteps over CurlPugixml for the large scene as an informational line. It goes out only when keeper.ratio returns a value. I am deliberately not making it a figure or folding it into `complete`. It is context for reading open10k_ratio, not a target, and a missing value shouldn't mark the run incomplete. The header comment needs a clause saying the output now includes this scale line.

Separately, warm opens ask for the server's cache folder once per layer, and ServerCacheFolder re-derives the folder name from the URL every time. Caching the last URL and name per thread trims that repeated work. The root is still read on each call because it may change. Whether that helps is something this new floor should make visible. I still need to check that the registration order doesn't run LayerFileSteps before the cold open fills g_coldFolders. It is registered after SceneOpen and CurlPugixml, which is probably where the cold open happens.